The byte-map kernels are to start aligning their stores to the cache lines of the output. The in-place test then fails, because it expects a kernel to stop at the same place in place as with a separate output. The new puzzle-method kernels (ROT47, Atbash, Base32 both ways, octal both ways) have no tests at all. The tests should check every kernel's output against the plain reference on any input it can meet. They should also check, at every length and every offset from a cache line, that nothing is written before or after the buffer.

Today `KeepToExactBuffersAtEveryLength` runs each case once into a separate buffer and, for the cases that can run in place, once in place. It then asserts that `again.read` equals `done.read`, and that the in-place output matches what the separate run produced. That holds only while where a kernel stops depends on nothing but the input. The AVX2 and AVX-512 `substitute` are about to handle a head up to the next cache line of `out`, a byte at a time or masked, and then do aligned stores. So the point where the block loop ends moves with the address of `out`. A separate output buffer and the input buffer sit at different alignments, so the two runs can legitimately read different amounts.

For the in-place run I drop the equal-read assertion. I require `again.read <= n` instead, and check that the written text equals the coder applied to exactly the bytes that run read. The existing check that unread bytes are untouched stays. I could have pinned one alignment for both buffers, but that would hide the very dependence the kernels now have, so I check each run on its own terms.

Alignment-dependent heads and tails are where off-by-one writes happen, so I also add `RunAtEveryOffset`. It covers the byte maps and the puzzle kernels at every length from 0 to 200 and every offset from 0 to 63 past a cache line. `placeAt` fills a vector with `size + 130` bytes of 0x5A and returns a pointer that starts `offset` bytes past a line, leaving a guard byte before. The worst case is one leading byte, up to 63 to reach the line, 63 of offset, the text, and a trailing guard, which fits. After each run I check that the read and written counts are within bounds. For in-place cases the output may not outrun the input; otherwise it must stay within `room`. I also check that the output matches the reference on the read prefix, that the unread tail is unchanged, and that the guards on both sides of both buffers are intact. At n = 0, or when `room(n)` is 0, `out[0]` itself is the guard, which is what I want.

The new kernels need cases of their own. Rot47 and Atbash are plain byte maps, run in place over the random bytes. `base32Encode` only handles whole 5-byte groups, so its room is `n / 5 * 8`. `toOctal` gets four times the input. The decoders run in place. `base32Decode` gets valid Base32 of the bytes, and also a text in which `strayBytes` puts a non-digit every 20 to 100 bytes. Those stray bytes are a fixed set the comment describes: digits or letters with bit 5 or 7 changed, and padding. They are the near misses that a masked case-folding test could wrongly accept. `fromOctal` gets `octalNumbers`: short numbers separated by bytes outside '0'..'7', including '8' and '9'. Once past the 150th byte it adds a single 70-digit run, which is longer than a 32- or 64-byte block, so the kernel must stop or carry correctly across it.

The reference functions `rot47`, `atbash`, `base32`, `fromBase32`, `toOctal` and `fromOctal` have to exist in the reference namespace with those meanings; that still needs a look. The test file now needs `<algorithm>` for `std::find` and `std::copy_n`, and `<cstdint>` for `std::uintptr_t`.

What the tests pin down is behaviour, not speed. Whatever prefix a kernel chooses to consume at a given alignment, its output must be the reference's, the rest of the input must be left as it was, and no byte outside the given span may change.